Name-case conversion needs firmer guarantees about the "Mac"/"Mc" prefix rule. A "mac" or "mc" in the middle of a word must not be treated as a prefix. All-caps names joined by hyphens, dots or apostrophes must come out with each part title-cased correctly, so real surnames are not mangled.

The NameCase test already covers the prefix rule at the start of a word: "macy gray" becomes "MacY Gray", "mcmac" becomes "McMac", and a bare "mc" becomes "Mc". It also shows that an apostrophe starts a new word, as in "D'Arc". Nothing pins down what happens when "mac" or "mc" sits inside a word. Nothing checks a prefix that stands alone before a separator, or a prefix that arrives in upper case. Those are the places a prefix matcher most likely goes wrong. It could fire on any occurrence instead of only at a word boundary, or it could forget to lower-case the rest of an all-caps "MAC".

I am adding two cases. First, "xmacy amcx" must become "Xmacy Amcx": only the first letter is raised, and neither the "m" nor the following letter is touched. Second, "MAC-MC.MAC'MC" must become "Mac-Mc.Mac'Mc". This shows that hyphen, dot and apostrophe all act as word breakers, and that a prefix with no letter after it stays as plain "Mac" or "Mc". If the implementation fails either case, it probably needs to be fixed so the prefix check runs only at the start of a word. I still need to look at that code.